The squid tunnel integration tests only cover plain TCP through the proxy, using a scripted loopback server. Nothing checks that a TLS client can name an HTTP proxy and complete a TLS handshake over the CONNECT tunnel. I want that path covered against a real squid, both without proxy authorization and with Basic authorization. It is what users rely on when they reach TLS servers from behind a proxy.

Today the squid tunnel tests drive the Tunnel helper to a scripted far server and check that "pong" comes back, without authorization and with Basic and Digest. None of them put a TLS client on top of the tunnel. So the combination of TzqTcpClientTls with a TzqHttpProxy set through SetProxy is not exercised end to end. That combination is the one where the CONNECT exchange has to finish before the handshake bytes flow. I want a test that starts an s_server peer through the TLS test support (TlsPeer with "-www") and opens an implicit TLS client through squid. It then sends a plain HTTP/1.0 GET and checks that the reply starts with "HTTP/1.0 200 ok". That status line is roughly what s_server's -www mode returns, but I still need to confirm the exact casing.

I loop over the "open" and "basic" squid kinds in one test, so the s_server peer starts only once. The credentials are set in both cases: the open squid probably ignores them, and the basic one needs them. I leave Digest out, since Basic and open already prove the ordering of CONNECT and then handshake. Digest's extra round trip is already covered by the plain tunnel test. The client names the server as "localhost" rather than 127.0.0.1, so squid resolves the name and certificate naming stays plausible. I still need to check that the test peer's certificate verification setup accepts this. The file also needs includes for the TLS peer helpers and the TLS client header, and the header comment should mention s_server.